Building a lookup box bound to a criteria field is written twice: once as a shared query-form helper and once as a private copy in the inventory form. Both copies must be kept in step. There should be one implementation that every query window uses, with identical behaviour.

Today the query-form helpers offer lookupBox, and the inventory window carries its own criterionLookup in an anonymous namespace. Both have the same body: create a ui::LookupBox, set the object name, set the list source from the key and display columns, and bind it to a criteria field. Because the inventory window did not reuse the helper, the two copies can drift apart. The comment on criterionLookup also claims things (no header, no grid lines, Delete clears it) that its body does not set itself. If those hold, they come from LookupBox.

I would move the builder next to LookupBox in the ui namespace as boundLookup. It takes a generic record parameter, since binding works for any dataset and not only criteria. I would delete both old copies and point every caller at the new function. The giriş/çıkış, hareket, seri no and envanter forms all call it with unchanged arguments. A test should check that the object name, the list source and the bound field all match what the old helpers produced.